The object-database tests use one fixture-backed case per behaviour, even where two cases build almost the same small disk/extended/partition tree. The cycle-refusal case builds its own three-object chain only to check two refused links, which duplicates setup that the deletion case already has. I want the suite trimmed so that each graph is built once. Refusing a link that would close a cycle, including a self-link, should be checked on the same hierarchy that the deletion and unlinking checks use. Coverage must stay the same: the refusal result code, and no stray children after a refused link.

Today there are two separate DbTest cases. DeletionRemovesLinksKeepsChildrenAndNeverReusesIds creates disk, ext, log and vol, links disk→ext→log and vol→log, then deletes ext and checks links, children and ID reuse. LinksThatCloseACycleAreRefused creates a, b and c as disk, extended and partition, links a→b→c, and expects ObAddChildObject(c, a) and ObAddChildObject(b, b) to return E_INVALIDARG_ZM, with c left childless. The second tree is the same shape as the first minus vol, so the extra case buys only another fixture setup.

I plan to put the cycle assertions into the deletion test right after the three ASSERT'd links and before ObDeleteObject(db, ext). At that point disk→ext→log exists, so log→disk closes a cycle through two hops, and ext→ext is the self-link case. The check that Children(log) is empty stays. The test name gets "CyclesAreRefused" in front so a failure still names the behaviour. I considered putting the checks after the deletion. That would be wrong: once ext is gone, log→disk no longer closes a cycle, and the point of the test would silently be lost.

One edge case matters here. log has two parents, ext and vol, so the graph is a DAG with shared children and not a plain chain. The refusal therefore has to find the cycle through one parent path while the other exists. That is slightly stronger than the old chain test. A refused link must also leave no partial state behind. The later assertions would likely show it if it did, for example if disk gained log's link, or if ext's self-link survived deletion, so ordering the refusals first covers that too.

The provider test gets the same tidying. The two handle declarations join into one, and the InitializationComplete/WaitIdle calls before UnloadProviders are dropped, so that test still needs a look to confirm that unload and the ZM_E_NO_PROVIDER lookup do not depend on those calls. The merged DB test should pin down the exact E_INVALIDARG_ZM code for both refusals, the empty children of log, and that the deletion assertions that follow are unchanged.